Rendering the JSON status snapshot does more than render. At the end of every render it runs the modem watchdog, which may reset the modem. That happens while the snapshot writer still holds the status table's lock, so other threads wait on the table for as long as the modem command takes. It also ties the report code to modem handling. The watchdog keeps its state in globals, so tests have to swap hooks and clear that state by hand. The goal is a render that only renders, with the modem check done after the lock is released.

Today `GetJsonData` ends with `RunModemWatchdog(ctx)`. `SaveJsonPass` calls it while holding the status lock, so a reset through `modem_Reset` runs inside the critical section. The watchdog's state lives in file-level globals: `modemAnswered`, `stopResets`, `reset_accepted` and `last_reset_uptime`. The reset and uptime functions are swapped through `SetModemWatchdogHooks`. This test file has to call `ResetModemWatchdog` and install counting hooks in `SetUp` just to render. Its watchdog test also asserts on a global and on reset counts, which are not the snapshot's concern.

I could simply move the call below `StatusUnlock` in `SaveJsonPass`. That fixes the lock, but the report module would still include and call into modem code. Instead I give `JsonWriter` an optional after-render step: a function taking an owner pointer and the context, plus the owner itself. `InitJsonWriter` clears both. The owner can then put a `ModemWatchdog` with its own reset and uptime functions behind it. The watchdog becomes a struct passed to `RunModemWatchdog(ModemWatchdog*, GatherContext*)`, which removes the globals and the hook setter. Because the step runs without the lock, the watchdog has to take the lock itself to read the answer entries. `validATResponse` therefore belongs beside it. The pattern test for it loses its home here and should move to the watchdog's tests.

`SaveJsonPass` returns from several places, and each one unlocks. I don't want the step threaded through each path. I'll move the body into an inner function that reports through a flag whether it rendered. The public function then runs the step once, only if a render happened and a step is set. The flag is set right after `GetJsonData`. The step therefore runs even when the temp write fails afterward, because the table was still read. It does not run when the decision is to wait or when the temp file cannot be created.

While I am here, `kNotYet1` and `kNotYet2` say nothing. They become `kTooSoon` (under five seconds since the last write) and `kClockBehind` (the last change predates the last write, held back under 30 seconds). The debug lines keep their wording. `StatusLock`/`StatusUnlock` take the table pointer, so the lock is clearly the table's own. The thread entry `saveJson` now receives the writer rather than the context, so the step configured on it is used. The program's startup code probably needs updating to build the writer and watchdog and pass the writer in; I still need to check that.

The decision table test changes only in names. The watchdog cases leave this file. The simulator test builds a `ModemWatchdog` with the real `modem_Reset` and a fake uptime, and calls `RunModemWatchdog` after each render, the way the writer will. The removed test here checked that uptime 180 does nothing and 181 resets, that any of the seven answer entries stops resets, and that `kIMEI_s` does not. That coverage has to survive somewhere, probably in a small unit test of the struct.

The new test here should pin down the writer's contract with the step. Passes from t to t+6 write at t and t+5, and the step runs exactly twice. During the step a `pthread_mutex_trylock` on the table's lock succeeds, which shows the lock is released before the step runs.